The benchmark's idle-window run builds the program's platform services by hand. It repeats, line for line, what main() does: gate, audio, voice, sound player, confirm box, settings, random source, text measurer, host, then Services. The two copies can drift apart, and then the benchmark no longer measures the program as it really starts. Both should share one construction.

Today runIdleWindow builds a HoldGate, an AudioOut on it, an EspeakVoice created from the audio (filling voiceError), a WavSoundPlayer, QtConfirmBox, QtSettingsStore, RandomSource, QtTextMeasurer and QtHost, then aggregates them into Services with the folder and folderError. main() repeats the same sequence. The order matters, because audio needs the gate, the voice needs the audio, and Services holds references to the rest. Two copies of that order are one copy too many. I am putting the whole set into one struct whose members are declared in dependency order, so the default member initialisers and the constructor run in the right sequence. Both main() and the benchmark will construct that struct.

I considered a factory function, but Services holds references, so the objects must live in one place with a stable address. A struct with members does that. The rest of runIdleWindow still uses gate, audio, voice and voiceError, so I bind local references to the struct's members and leave the later code alone. Since voice is created in the constructor's initialiser list after audio and voiceError, the declaration order must stay as it is. A test should check that the voice pointer in services matches the struct's voice and that folderError carries through. The struct also needs a QApplication to exist before it is built, as its header comment says.